Reports show party names and other text in Indian scripts such as Hindi, Tamil, Bengali and Urdu. Today the report's font family has no glyphs for these scripts, so that text comes out wrong in the printed PDF and cannot be read back. We need that text to print properly and read back from the PDF, including lines that mix Latin and an Indian script. The fonts should be embedded just like the main font. Latin text must look the same as it does now.

TextStyle::font() currently builds a QFont from the style's single family and sets size, bold and italic on it. When a cell holds Devanagari, Tamil or Nastaliq, that family has no glyphs. Qt then falls back to whatever the platform picks, or to nothing. The PDF may then lack usable glyphs for that text, or the text may not extract cleanly with pdftotext. I don't want to swap the main family per string, because the layout code measures and paints with one font per style, and a mixed line like "State of ಕರ್ನಾಟಕ and others" would still break. QFont::setFamilies lets me keep the style's family first and give Qt an ordered chain to try, one glyph at a time. Latin keeps resolving to the original family, so measurements for existing reports should not move.

For the chain I'll put Noto Serif first. After it come the Noto scripts of India, serif before sans where Debian ships both. Then Urdu Nastaliq and Naskh Arabic, and Lohit as a last named resort. Anything missing from the system is simply skipped, and system fallback still comes after the list. I'll keep the list in a function-local static so it isn't rebuilt on every font() call. Tests should write a multi-page PDF holding a party in each script and check that pdftotext returns each name exactly. They should also check that Latin rows and "Page 2 of 2" still read back, and that the fonts for each script are embedded.